Two deck readers each keep their own copy of the UTF-8 byte-order mark and their own code for removing it from a deck's first line. The copies can drift apart. Both readers should drop the mark in one shared way, and their behaviour should stay as it is today.

Right now this DeckReader defines kByteOrderMark as "\xEF\xBB\xBF" and erases it when line_ is 1 and the raw line starts with it. That happens before the line is padded to kDeckWidth and echoed, so the echo's first line, which the line tables read back, carries no mark. The other deck reader has the same constant and does the same erase on its first record before read_internal, because the mark is no part of the line list's name. I am moving both onto a shared rec::drop_byte_order_mark in common/byte_order_mark.hpp. That keeps one definition and one behaviour. Changing only the constants would still leave two copies of the starts_with/erase logic.

The helper must do exactly what the old code did. It removes the mark only at the start of the string and only once, and it leaves a line without a mark untouched. The call sites still guard on the first line, so a mark on a later line is not touched. Any other places that strip the mark probably deserve a look. Tests should cover a first line with a mark, a line without one, a line that is only the mark, and a mark on line 2 that stays as it is.